When the host's input picture has exactly the output's size, the display reads it through a nearest-filtering sampler instead of the texture's own sampling state. If the host has told GL not to decode its sRGB-encoded texture, because it wants the encoded values read as they are, that wish is ignored on this path and the picture comes out decoded. It then looks different from the same picture on the other sampling path. The display should honour the host's decode choice on every path, wherever GL offers that choice, and behave as today where it does not.

Today `useDisplay` binds the input texture to `InputUnit` and, when `samplesNearest` holds, binds the field's `nearest` sampler object to that unit with a plain `glBindSampler`. `ThermalField::ensure` creates that sampler and gives it nearest filtering and clamp-to-edge wrapping, but sets nothing about sRGB. Under GL_EXT_texture_sRGB_decode, a bound sampler's decode setting overrides the texture's, and a fresh sampler defaults to decoding. So a host texture set to skip decoding is decoded anyway whenever the nearest path is taken. The path that uses the texture's own state reads it raw.

The fix is to give the sampler whatever decode setting the texture carries at bind time. I'll replace the `nearestInput()` accessor with `ThermalField::bindNearestInput(unit)`. It reads the decode parameter off the texture currently bound to `GL_TEXTURE_2D`, copies it onto the sampler if it differs from what was last set, and then binds the sampler. I could force skip-decode on the sampler, but that would be wrong for hosts that do want decoding. Dropping the sampler for sRGB inputs would lose nearest filtering. The texture is the host's statement of intent, so copying it is the honest choice. The glad core header lacks the extension's enums, so I'll define the parameter (0x8A48) and the decode value (0x8A49) locally. I'll add `fx::gl::hasExtension` to the loader, which walks `GL_NUM_EXTENSIONS` with `glGetStringi`. Since that asks GL every time, I'll call it once in `ensure` when the sampler is made and store the answer in `choosesDecode`.

There are several edge cases. Without the extension, the parameter query would be invalid, so the whole query is skipped and only the plain bind remains. The query targets whatever texture is bound to the active unit's 2D target. I need to check that `bindTextureUnit` leaves the input texture there on the active unit; if it binds without selecting the unit, the read would come from the wrong texture. A texture that is not sRGB still reports a decode value, so copying it is harmless. The cached `nearestDecode` starts at the decoding default, which matches a new sampler. It has to be `mutable` because the binding method is const. It avoids a sampler state change every frame when the host's setting is stable. It should also be reset whenever the sampler is recreated; the place that sets `choosesDecode` in `ensure` does this.

A test should use an sRGB input at the output's size, with the host texture set to skip decoding. It should check that the display's output matches what the texture's own sampling gives, with encoded values read as they stand. Turning decoding back on in the host should be picked up on the next frame. On a context without the extension, the test should check that no GL error is raised and output is unchanged.